Tests cannot check that a widget actually redraws after a change. For example, a test that loads dots from a CSV file checks the stored profile, but not whether the drawing area shows it. The test helpers need a way to assert that a widget gets repainted on its own after some action, so that a stale display is caught.

The test support file has waitUntil, which processes events until a condition holds, and processThreadCount. It has nothing that watches painting. I want a helper that takes a widget and a change. It first shows the widget's window and processes events, so the paints caused by showing it are finished before anything is counted. Then it installs an event filter that counts QEvent::Paint, runs the change, and waits briefly for a paint, 500 ms rather than waitUntil's default of 5000. The filter returns false so painting goes on as normal, and it is removed afterwards. A filter object is simpler than subclassing each widget, and it works for PaintWidget without touching that class.

One edge case is a paint still pending from show that is not flushed by a single processEvents. That would give a false positive, so this is worth keeping in mind. The header needs a declaration with a forward-declared QWidget. The files-window CSV import test should then wrap the click on loadDotsBtn and expect the paint widget to repaint.